When a user removes a catalogue entry that another workstation has already removed, the entry dialog treats the removal as a failure, even though the entry is gone. The removal should count as done in that case so the user isn't shown a spurious failure.

In runEntryDialog the store lambda handles remove mode by calling deleteCatalogueEntry and treating the call as done only when it returns exactly 1. When another workstation has deleted the same entry in the meantime, the call probably finds nothing to delete and returns something other than 1. That makes the dialog report a failure although the user's intent is already met. I want to keep the strict check on the normal path. Only when the delete doesn't report 1 should I confirm that the entry is really absent from the volume. I'll do that with a new helper, catalogueLacksEntry, that takes the same arguments. I'm not loosening the comparison to accept other return values, because those values may also signal real errors, such as a lock or write failure, where the entry still exists.

Because of short-circuit evaluation, the lookup runs only on the failure path. The helper has to reread the catalogue from volumeFile rather than trust any cached copy. It also has to report false if the read itself fails, so an unreadable volume is never mistaken for a missing entry. Add and edit modes stay as they are. Tests should cover three cases: a normal delete that returns 1, an entry removed concurrently that now counts as done, and a delete that fails while the entry is still present, which must still fail.